Today the plug-in cannot be played or made repeatable from the host. Heal and Clear Loop exist only as buttons in the editor, so they can be neither automated nor triggered from MIDI. Freeze cannot be held with a sustain pedal. The random hiss and wear are the same for every instance and do not reset when the transport starts, so two playbacks or bounces of the same passage sound different. I want host-automatable Heal, Clear Loop and a "Restart on play" switch, MIDI control (note 36 for Heal, note 37 for Clear Loop, the sustain pedal holding Freeze), and a per-instance seed saved in the state.

Right now processBlock ignores its MidiBuffer, and the play head is read only for the tempo. readHostBpm asks for the position and returns kDefaultBpm when the tempo is missing or not finite. Heal and Clear Loop reach the engine only through the request path that serveRequests handles. The engine's generator is reset to one fixed seed in prepare(), so every instance draws the same hiss and wear. Once prepared, nothing brings the engine back to a known state. The needs are therefore a wider use of the play head, a MIDI reader, session switches stored as parameters, and a seed.

I'll replace readHostBpm with hostPosition, which returns the whole optional PositionInfo. One read per block then feeds both takeParameterSnapshot, for the tempo, and a new TransportWatch. The TransportWatch reports when the transport starts playing or jumps: the block's time in samples differs from where the previous block should have ended. A block with no position counts as the transport carrying on. JUCE's LV2 wrapper produces such blocks, and I advance the expected position by numSamples so a later block with a position isn't mistaken for a jump. prepareToPlay calls forget so the first playing block counts as a start. readMidi returns the block's presses in a small MidiActions struct and tracks sustainDown across blocks. serveRequests then merges those presses with the editor's requests.

The session switches live in a separate table, kSessionSwitchTable, appended after the regular parameters. This keeps the indices in stored states unchanged, and presets neither save nor touch them. Heal and Clear Loop act on the edge from off to on as seen at a block start, so a host holding a switch on doesn't heal every block. That needs the healWasOn and clearWasOn flags. Reading these switches needs the same finite-value guard as the parameters, so I reuse FiniteParameter in sessionSwitchReaders.

restart() has to allocate nothing, because it runs on the audio thread when Restart on play fires. It reseeds the engine, takes a fresh snapshot, and calls engine.restart with the controls. Mix, space mix and output gain start at their values; a fade-in from silence would make a restarted bounce differ from its reference. The seed is an atomic. It is set on the message thread and passed through Xorshift32::usableSeed so that 0 maps to the default, and the audio thread takes it up at its next block. Seed text loaded from the state has to be strictly decimal and fit in 32 bits, otherwise it is ignored. The offline renderer probably needs a seed option and a way to press the switches for one block.

Tests should pin down several things. Two renders with Restart on play and the same seed match sample for sample after a transport start or jump. Different seeds give different output. Seed 0 behaves like the default. A switch held on heals only once. Notes 36 and 37 and CC 64 at values 64 and up behave as documented. Blocks with no position never count as jumps. Malformed or out-of-range seed text is rejected.